The beat tracker's onset autocorrelation is slower than it needs to be. Its input (the resampled onset curve) is real, and so is its output. Yet every call runs a forward and an inverse complex FFT at the full padded length, so about half the arithmetic is spent on imaginary parts that are always zero. This runs regularly during analysis, and the same kind of saving is being made elsewhere in the onset path. The autocorrelation should cost roughly half as much while giving the same values, to floating-point rounding, for every lag, including the existing per-lag normalisation and scaling.

Today `AutocorrelateOnsets` loads `mAcfIn` with the onset values as real parts, zero-padded out to `mAcfFftLength`. It runs `mAcfForward` and replaces each bin with its squared magnitude. It then runs `mAcfInverse` and takes the modulus of each complex output. That modulus is divided by `kResampledLength - lag` and multiplied by 0.0009765625. Both transforms are full-length complex ones over purely real data, which wastes work.

I will use the standard packing trick. Even samples become real parts and odd samples become imaginary parts of a half-length complex input, so `Init` creates both kissfft plans at `kAcfFftLength / 2`. The padding still comes out right: any index at or past `kResampledLength` reads as zero, including the odd partner of the last sample when the length is odd. After the forward pass I split the result into E and O, the spectra of the even and odd samples, using Z[k] and conj(Z[h−k]). Bin k is then E[k] plus wᵏ·O[k], with w = e^(−2πi/N) held in a new twiddle table built in `Init` and declared next to the other ACF members. Bin h is E − O. I only need powers for bins 0..h, and I can store them as doubles in `mAcfIn`, which is idle at that point.

For the inverse I exploit symmetry. Because the power spectrum is real and symmetric, bin k+h equals bin h−k. Packing (P[k] + P[k+h]) + i·conj(wᵏ)(P[k] − P[k+h]) into one half-length inverse returns the even lags in the real parts and the odd lags in the imaginary parts. The unnormalised scale stays the same as the full-length inverse, so the 0.0009765625 factor remains correct. Since the result is real, `fabs` of the chosen component replaces the old modulus. I prefer this to a separate real-FFT library because kissfft and its buffers are already in place.

There are a few edges to watch. Index k = h must wrap with `% h`, and the k = 0 and k = h power bins come out real. I also want a compile-time check that the onsets fit in the half-length layout. A test should compare the new output against a direct O(n²) autocorrelation, or the old full-length path, within a tight tolerance. It should cover lag 0, odd and even lags, and the last lag, and include an input whose final odd slot is padding.